The parse-tree node classes each build their text with the same hand-written loop that joins child texts with a separator (" OR ", " AND ", ", "). This appears in expressions, expression lists, select lists, update set lists, id lists and table sources. I want one shared way of doing this so the output is produced consistently and is easier to maintain.

Today `Expression::make_string`, `AndExp::make_string` and `ExpList::make_string` each walk their vector of children. They add the separator before every element except the front one, which they find by comparing addresses, and then append that child's `make_string()`. A similar loop is repeated in `Select_list`, `UpdSetList`, `TableSource` and `FullIdList`. I plan to put one template, `JoinTexts`, next to the other shared node helpers. It takes a const vector of `unique_ptr` and a `wstring_view` separator, so the const `UpdSetList::make_string` can use it too. I still need to check that every member passed in really is a `std::vector<std::unique_ptr<...>>`, or the template won't match.

A generic range-and-lambda version is possible, but every caller just calls `make_string`, so the narrower signature is enough. One edge case matters. `FullIdList` currently skips the separator while `out` is empty, not by position. If the first name renders as an empty string, the new code adds a ", " that the old code left out. A test should pin down the single-element, multi-element and empty-list output for each separator.